The tests decide whether the module window is locked by asking Qt whether the top-level widget is enabled. That ties them to one way of locking the form: setting the whole window disabled. The form should instead answer for itself whether it counts as enabled, in the sense the rest of the program uses. Then the busy, wait and processing states can lock the window in whatever way suits the form without breaking the checks. Every existing expectation should still hold: locked while busy or waiting, enabled again afterwards and at idle.

Today every check on the window's lock state calls QWidget::isEnabled on the TfrmModule instance. That covers SetBusy, EnterWaitState and LeaveWaitState, the Enter-key scan, the end-to-end ExpectIdle helper, FaultMatrix::ExpectCleanEnd, and the WindowIdle predicate used while waiting for the window to settle. So the tests assert a Qt implementation detail rather than the form's own state. If the form ever locks only its content, or tracks the state apart from the top-level widget, isEnabled would stay true during a busy phase and these checks would give wrong answers. I want the form to report its enabled state through its own query, IsWindowEnabled. The tests then follow what the form means by "enabled" and not how Qt happens to store it.

I am not dropping the checks or swapping them for checks on single child controls. The processing test already inspects the controls in LockedDuringProcessing one by one, and it still expects the window as a whole to stay enabled while tmrBusy runs, so that a second click on btnProcess can stop the run. Both levels matter. Only the window-level question moves to the form's own accessor, and the per-control isEnabled checks stay as they are.

Every call site has to change together. That means the window unit tests, the end-to-end fixture's ExpectIdle, the processing test's lambda, the fault matrix's clean-end check and the WindowIdle helper, which other waits probably depend on. The expectations themselves do not change. The window is disabled after SetBusy(true) and after EnterWaitState, and enabled again after SetBusy(false) and after LeaveWaitState, even when ShowHourglass was set more than once. It is also enabled after a failed scan, with the default cursor back and tmrBusy stopped. The tests should pin down exactly these transitions.